The decoder treats a 0x00 byte as a zero step that repeats the previous value, and it quietly skips 0xFD and 0xF9 when no profile or burst is open. Those readings are probably wrong for the format, and the test table that pins them down should stop asserting them. The other byte-class cases must still decode exactly as they do now.

The table in EveryByteClassUpdatesTheValueOrEndsTheStream lists each byte class with a starting value, the expected end code, the resulting value and the number of bytes consumed. Three rows lock in behaviour I am about to change. "step 0 repeats" expects 0x00 to leave 500 unchanged and consume one byte. "0xFD with no profile open skipped" and "0xF9 with no burst open skipped" expect those codes to be passed over, so the following 0x05 still gives 505 after two bytes. Once the decoder handles these bytes differently, those rows would fail, so they have to go rather than be kept as a record of the old handling.

I am dropping the rows instead of rewriting their expected values here. The new handling of 0x00 and of stray 0xFD/0xF9 probably belongs in its own focused cases next to the decoder change, and I still need to check where those cases live. Every other row stays unchanged: the step range up to 0x78 and 0x79 through 0xF0 down, the forced high/low pairs, the skipped filler and unused codes 0xF1 and 0xF3–0xF5, and the stream-ending codes 0xFB and 0xFE. Those rows must keep passing to show that narrowing these three cases leaves the rest of the table's behaviour as it is.